The find commands, the list of found pages and the settings dialog each reach into the diary window's body editor and move its text cursor themselves. This code is copied in several places and behaves differently: the list keeps a selection within the body's length, but find-next and find-this-page do not. I want the diary window to own reading its body, selecting a found word, starting a search at the top, replacing the selection and showing a stored page. Callers outside the window should stop handling the editor and its cursor. Search and replace should behave as they do now.

The find code talks to the body editor directly. FindWordThisPage gets honbun(), reads toPlainText(), starts the search at textCursor().selectionEnd() and then calls a local selectInBody helper. That helper sets a QTextCursor anchor and position with no bounds check. FindWordNextPage and FindItiran use a local loadPage that calls session()->setToday() and then NYomi(). TikanWord builds a cursor itself to insert the replacement. List::itiranChanged repeats the selection logic, but it clamps the start and end to characterCount() - 1. FindIn::Open also reads honbun()->toPlainText(), and StartSet::applyToDiaryWindow clears the selection by hand after NYomi(). Every one of these needs the diary shapes header, and most of them QTextCursor, only to reach one widget that belongs to TextWindow.

I will give TextWindow a small set of operations on the body and use them everywhere: bodyText, searchPosition, showFoundWord, searchFromTop, replaceSelection and showStoredPage. I am choosing this over moving selectInBody into a shared helper that still takes a BodyEdit. That option would keep honbun() as the way outside code edits the body, and honbun() would then need a comment limiting it to the window's own menu commands. Keeping the cursor work inside the window also gives one selection routine to fix when it is wrong.

The clamped version from the list becomes showFoundWord, and the other callers use it. Find-this-page and find-next therefore gain the same bounds. A hit found in bodyText() should already lie inside the text, so nothing should change there. The clamp matters for the list, whose start comes from text(4).toInt() - 1. That is -1 when the column is empty or not a number, and the clamp turns it into 0. The end is capped at last, which is characterCount() - 1. An empty page gives last == 0, so searchFromTop selects nothing at position 0, as selectInBody(body, 0, 0) does now.

showStoredPage sets the session's day and calls NYomi() without saving first, just as loadPage does. I will write that on the declaration so the next caller knows it must save the page itself. FindWordThisPage saves with NKaki() before it reads, and FindItiran marks its pages before it reloads. In StartSet I will drop the manual clearSelection and rely on NYomi() to leave the caret with no selection. I still need to check that NYomi() really does this before I remove the cursor code, or the settings dialog could leave a stale selection behind.

Separately, the find code will read TBC, Kensakugo and Tikango through settings() instead of app(). I need to check that settings() returns the same values app() holds. FindIn::Open still reads a->Kensakugo, so both paths must agree. With these changes the diary_shapes and QTextCursor includes are no longer needed in the find code, the list and the settings dialog, so I can remove them. The new cursor includes move into the TextWindow source.

A test should check that showFoundWord keeps a start beyond the text or below zero within the body, and caps the end at the last character. It should check that searchPosition returns the end of the current selection, so repeated find-this-page moves forward through the page. It should check that replace puts the replacement text where the selection was and then finds the next hit. Find-next should load the next page as stored and begin at its top. The list should still select the hit at the stored column.